Formatting is inconsistent across the codebase. Some empty inline bodies are written `{}` and some `{ }`, and binary operators in wrapped conditions go at either end of the line. Some lines run too long. The code should follow one consistent formatting style everywhere, so diffs stay small and readable.

In this test helper, the stub dialog's `beep()` override has an empty body written as `{}`, while other files use `{ }`. In `WriteScratch`, the wrapped condition that opens the scratch file and checks the write count puts the `||` at the end of the first line. In some places elsewhere in the project the break comes before the operator, so the continuation line starts with it. This is purely layout: the open flags, the size comparison and the `std::abort()` on failure stay exactly the same.

I'm applying the same rules across the project rather than hand-tuning this one file. That means empty bodies become `{ }`, line breaks go before binary operators, and overlong lines are wrapped. Behaviour must not change. The check is that the fuzzers and tests still build and run as before. No new test is needed, since nothing semantic moves.